This benchmark builds its own set of test reals (mixed magnitudes, both signs, some zeros) in a private generator. Other benchmarks need exactly the same spread of values for the real field. Each one should draw from a single shared source so their inputs stay identical and comparable, rather than keeping copies that can drift apart.

Today the file has a local makeValues(n). It runs an xorshift generator from a fixed seed and turns each step into a mantissa in [0, 1). It picks an exponent from -8 to 8, returns (m - 0.5) * 10^e as a float, and puts a zero at every index divisible by 97. main calls it to fill the values it writes. The bench namespace in the shared benchutil.h already holds programName and similar helpers, so it is the natural place for this generator. I move the function body there unchanged as an inline function, bench::mixedReals, and add <cmath> to that header for std::pow.

The benchmark must keep the same seed, shifts, exponent range and zero pattern, so its output stays byte-for-byte the same and earlier timings remain comparable. In this file I include benchutil.h, delete makeValues, and call bench::mixedReals(n) in main. Leaving a thin local wrapper would only add indirection. It is probably worth checking whether <cmath> and <cstdint> are still needed here. A check that the first few values match the old generator would pin the behaviour down.